Several things on the main window go wrong quietly. With a dark skin such as Night, the cast panel is hard to read. Its tool buttons melt into the background, and the save button's text can fade into its face. Returning to 系统默认 does not fully restore the start-up look, so a stored case's save button can keep the last skin's colour instead of blue. The year field can render greyish, as if disabled. 工具 › 相关知识 does nothing when the document is missing or no viewer opens it. The user should get a warning naming the file instead.

Today the 相关知识 action is wired straight to QDesktopServices::openUrl on appFolder_ + "dat/Quadrelle.html", and the return value is dropped. If the file is absent or the desktop has nothing to open HTML with, the click has no visible effect. I want a separate slot that first checks the file exists and then asks the shell services to open it. If either step fails, it shows a warning box. The box should read "无法打开相关知识文档：" followed by the native-separator path, with the caption "相关知识". Routing the open through Shell().OpenDocument, rather than calling Qt directly, lets a test install a fake IShellServices that records the path and reports failure. No real viewer is needed for that.

The test for this should cover both failure paths. With no document, the shell must not be asked at all, and the message appears. Once the file is written, the shell must be asked exactly once with that path. The message must still appear once, since the fake viewer refuses. The fake has to unregister itself in its destructor so later tests get the real shell back.

The skin problem has two sides. The save button's look for a stored versus a new case is probably set per widget. That setting is not refreshed when a skin is applied, so after going back to no skin the button keeps whatever the previous skin left behind. The fix is for the panel to re-apply the save kind whenever TSkinMenu emits skinApplied, alongside the existing ApplyViewLook connection. If the restyling is done through a style sheet, it can change the button's font and height as a side effect. I'd rather the save kind touch only the palette colour. The test therefore pins an empty styleSheet, an unchanged sizeHint height and an unchanged font for both kinds.

Readability needs a measurable check rather than eyeballing. I'll add a WCAG contrast helper to the test. The face colour is sampled at the button's middle left. The text colour is taken as the pixel in the middle band that contrasts most with that face. Under Night the save button text must reach at least 4.5 in both kinds. The left edge of the SbtoNow tool button must stand out from the panel background by more than 1.5, so its frame stays visible.

For the round trip, I'll capture a snapshot of fonts and size hints at start-up. It covers the year edit, save button, SbtoNow, BtnPai and CboM. I'll take two paths, straight back from Night to 系统默认 and from Night through Mx1 to 系统默认, and compare it after the second. After each return, a stored case's save button text must be pure blue (0, 0, 255). The year font must already match start-up while Mx1 is still on. The snapshot is compared only after ShowSaveKind(false), so the stored-kind colour does not leak into it.

The year field should use the panel's family and pixel size. Its digits should be drawn near-black, with the darkest grey in the left half below 16, not the pale grey that thin smoothed strokes produce. All of this depends on the fonts the program actually names being mapped to installed faces, as the entry point does. Each test class therefore installs the font substitutes in initTestCase; otherwise the measurements would reflect whatever fallback the test machine picks. The new tests need QLineEdit, QPushButton and QToolButton, plus the appfolder and shell headers.